The aligner quietly throws away anything in a sequence file that is not an upper-case residue letter, so a lower-case or odd FASTA yields a weaker verdict with no hint why. It cannot print help or its version without the coloured banner, ignores NO_COLOR, and has its version typed into the banner by hand. The model files cannot be pointed to with a `--data` option, and gzip-compressed input is not read. A message length that is not finite still yields a verdict. A file size limit kills the run instead of reporting the failed write. Each of these should be fixed.

Today `run` starts by calling `coutHeader`, which writes a fixed string of ANSI escape codes around a hand-typed "1.1". No path prints usage or the version without that banner first. `readFastaFile` opens the file with an `ifstream` and reads it with `getline`. `parseCmdLine` knows nothing of a model directory. After the sequences are read and filtered, `reportAlignment` and `scoreAlignment` subtract the alignment's message length from `INull` and print the result. They never check whether either number is finite.

The silent filtering is the part that most needs fixing. Lower-case letters, 'X', 'B' and similar characters vanish from the sequences. In `--ivalue` mode, whole columns vanish through `removeNonStandardAAColumnsInAlgn`. I want a notice on standard error saying how many were dropped. The standard-output report must not change, because people probably parse it. For the sequences, I count characters in the raw text (probably `seqs[k]`) that are neither residues nor the characters dropped without a word: blanks, tabs, line ends and digits, which are the numbering of some formats. Counting those would only cause noise. For an alignment, I count columns where either row holds something other than a residue or '-', which should match the column filter. That matching still needs a look. I flush `std::cout` first so the notice lands after the text already printed, and I make the noun singular or plural by the count.

For help and version, I scan argv for `--help` right after ignoring SIGXFSZ, then for `--version`, and return 0 without the banner. That way `--help` wins when both are given. The help text and the version line take the version from `SEQCORVANE_VERSION` in config.h, so the banner cannot drift from it. For colour, I would rather route every escape in `coutHeader` through `ansi()` than add a second, plain banner. With `ansi()`, NO_COLOR and `setColour` are decided in one place.

For `--data`, `parseCmdLine` gains an optional `dataDir` pointer, so any other callers keep working. It rejects `--data` without exactly one value, and `run` calls `setModelDirectory` only when a directory was given. FASTA reading moves to `readTextLines`, which probably opens plain and gzip files alike. Its open and read errors must still name the file, which I need to check once the ifstream checks are gone. `doesFileExist` should stop opening the file, since opening a named pipe just to look would consume its data or block.

For non-finite values, I call `requireFinite` on `INull` and on the alignment's length before the subtraction. It uses `fatalError`, so the run ends with one line that includes the value at three decimals. This is better than printing "nan bits", and checking both values separately means the message names which length failed. I ignore SIGXFSZ at the start of `run` so that exceeding a file size limit becomes a write error the output code can report, instead of killing the process.

Tests should pin down the following:
- `--help` and `--version` print no escape codes and exit 0, and `--help` wins when both are given.
- With NO_COLOR set to a non-empty value, the banner holds no escape codes.
- A file with lower-case letters gets a notice with the right count and "character" versus "characters". Digits and whitespace get no notice.
- The alignment notice counts columns, not characters.
- `--data` with no value fails with its message.
- A non-finite message length ends the run rather than printing a verdict.